When composing a job fails, the failures are logged at info level. This covers an image that cannot be placed, an embedded Halvorin document that cannot be written locally, and a body document that will not load. In the log they look like routine progress messages. Operators scanning or filtering for errors miss them. These failures should be recorded as errors so they stand out and can be found by severity.

Today, in PlaceImages, the catch around PlaceImage writes failure.what() through job.Log.loginfo. In LoadBodyDocument, the "could not be created locally" message and the path-plus-reason line also go through loginfo, and so does the "Error loading … with …" line. All of these are real failures. Both LoadBodyDocument paths abort, with EmbeddedNotWritten or DocumentNotLoaded. The image failure is caught, and the loop moves on to the next image. Logging them at info level hides them among normal output.

The fix is to switch those calls to job.Log.logerror with the same text. Message wording, control flow and return codes stay exactly as they are, so nothing downstream that reads result.Failure or result.Cause is affected. The image failure stays non-fatal; only its severity changes. The same loginfo-for-failure pattern has already been switched to logerror in other files, such as the missing-image and unreadable-scan messages in the scan printing code, and these calls should get the same treatment. A test should pin down that each of these failure paths emits an error-level entry with the unchanged message, and that the exit codes are unchanged.